Reducing a frame to its luminance plane is slower than it should be on large frames. For every plane row it accumulates every sample of each row read into a full-width column buffer, then makes a second pass to weight and combine the columns into block means. That means heavy memory traffic and a scalar tail on every row. The goal is a faster reduction that produces exactly the same plane values on every processor, with a plain path kept for machines without wide vector support. It matters because this runs once per frame in star analysis, whatever the frame size.

Today reduceLuminance picks which rows to read for each plane row with step and read. For every one of those rows it calls addRowReadingAhead, which adds the whole row, every channel of every pixel, into a per-thread uint32_t buffer of plane.width × factor × channels entries. That buffer is zeroed again for each plane row. Afterwards blockMeans walks it block by block, forming R + 2G + B per pixel (or 4 × the only channel) and scaling the result to a mean. So each sample is loaded, added into memory, stored, and later loaded again for the weighting. The column buffer is as wide as the frame and gets written once per row read, and that traffic, rather than the arithmetic, is probably what limits the speed.

I want to weight and sum straight from the frame rows into one uint32_t per block, with no intermediate columns. Because every block starts at a multiple of channels × factor samples, each block's samples have the same per-position weights. I can build one int16 weight vector per layout (1, 2, 1 per pixel with a 0 for a fourth channel, or 4 for the first channel when there are fewer than three channels), pad it with zeros up to whole 16-sample chunks, and reuse it for every block. A scalar blockSums does exactly this and serves as both the fallback and the tail. An AVX2 path uses _mm256_madd_epi16 and handles eight blocks at a time, reducing their lanes with hadd and a 128-bit permute so all eight sums come out in one store. I considered just vectorising the old column add, but that keeps the buffer traffic that is the actual cost.

madd is signed, and samples go up to 65535. So I flip each sample's top bit, which turns it into s − 32768, and add back 32768 × weightSum × rows once per block. Everything wraps modulo 2^32, so the result matches the scalar sum exactly as long as the true sum fits, and the old code already relied on that. The products stay in range: the largest is 32768 × 4, and madd only adds pairs. AVX2 support is checked once with __builtin_cpu_supports, and the AVX2 functions carry the target attribute, so the build doesn't need -mavx2.

Edge cases. A block's padded chunks can reach past its span, and for the last block past the end of the row. The AVX2 path therefore limits itself to blocks where b × span + chunks × 16 ≤ samples, computed as (samples − reach) / span + 1. It returns 0 if even the first block's chunks don't fit, and it also returns 0 when fewer than eight blocks fit. The scalar loop finishes the remaining blocks. Reads that run into the next block's samples are multiplied by zero weights, so they don't change the result.

Prefetching moves inside the vector loop. For each chunk of eight blocks it asks for the same byte range of the rows the next plane row will read, a cache line at a time. That is only done while y + 1 < end, because the next rows belong to another thread's range or lie past the image. Those next rows are now the same offsets k one plane row further down, which replaces the old "following" arithmetic. The scale formula and the final conversion to float stay as they are, so the means do not change.

A test should compare reduceLuminance against a straightforward reference on frames with one, three and four channels. It should use several factors, including small ones like 2 and 3 where chunks pad heavily, and factor ≥ 8, where one row is read. It should use widths whose block counts are not multiples of eight, so the scalar tail runs, and samples near 65535, so the bias correction is exercised. Results must be bit-identical, ideally with the AVX2 path both enabled and forced off.